Text taken from a file, such as a header's value, and names, such as file paths, reach the log and the terminal with their control characters intact. A value holding CR/LF, escape sequences or a bell can break a log line, start a line that looks like the program's own, or drive the terminal. Names with NEL, other C1 controls, U+2028 or U+2029 can start a new line too. Each logged message should stay on one line, with none of these characters passed through.

Right now `__nameMarksDefused` turns only the two mark bytes, `kNameMarkOpen` and `kNameMarkClose`, into '?'. Every other C0 byte and DEL goes into the shown or logged text unchanged, including CR, LF, ESC, BEL and the bytes the program uses as its own symbols. I'll change it to replace every byte for which `isControl` holds with a named constant, '?'. The header should say plainly that this covers 0x00..0x1F and DEL. The mark bytes fall in that range, so what the function did before still happens. Bytes from 0x80 up stay as they are, since outside text is handled byte by byte, not decoded. The old test that expected "\x03\t" to pass through has to go.

Names are different. `__nameMarksResolved` decodes them to UTF-8, so the dangerous characters there are code points: C1 controls from 0x80 to 0x9F and the separators U+2028 and U+2029. A viewer or terminal may start a new line at any of them. I'll emit U+FFFD for those, the same mark already used for bytes that are not valid UTF-8. Tests should check every byte from 0 to 255 through the defusing function. They should also log a hostile header value and names containing each of these characters, and confirm the log has exactly one line per message. Neighbouring characters such as U+00A0, U+2027, U+202A and '~' must stay unchanged.